Tests can click at a screen point and press keys through real input routing, but they cannot drag with the mouse. Anything that reacts only to a held-button drag, such as selecting by dragging or moving an item, cannot be tested the way a user would actually do it. A test helper for left-button drags is needed.

Today the testing helpers offer clickAt, which finds the window under a global point with windowAt and feeds mouse events through QWindowSystemInterface. Qt then routes them like real input, and each event is followed by processEvents. There is also pressKey. Nothing lets a test hold the left button while the pointer moves, so drag-driven behaviour goes untested. I'll add dragFromTo beside clickAt and declare it in the header with a short comment. It takes the window under the start point and keeps sending every event to that window, the same way a real press grabs the mouse. Otherwise a move that leaves the widget would be delivered somewhere else. If no window is at `from`, it simply returns, as clickAt probably does.

I want the pointer to move in several steps, not jump straight to `to`. Widgets often wait for the pointer to pass a start-drag distance, and they update on each move, so a single jump could skip that logic. Twelve steps is enough. The integer interpolation ends exactly at `to`. Moves carry Qt::LeftButton in the buttons state, and the release carries NoButton, because the buttons state is supposed to reflect what is held after the event. A test should check that a drag across a widget yields the same result as a real drag, such as a selection that covers the dragged range.